Database reads give back only a row count, so a read that fails, for example because another program has the database locked, looks exactly like an empty result. Draws can then go ahead on wrong data. Every read should report failure separately, and each caller should deliberately decide how to handle it.

Today `runQuery` returns a plain int, and callers either use it as a row count or ignore it. A failed read therefore counts as zero rows. That is dangerous in the draw code: an unreadable "already drawn" check passes as "unused". I am changing `runQuery` to return a result that carries the row count (`.rows`), whether the read failed, and a failure code. The return value will probably be marked so that silently dropping it is flagged. Callers that use the count switch to `.rows`. The draw paths stop and show the failure code to the operator.

In this window, `loadPrizeWarehouse` and `searchList` run a prize query and then call `fillPrizeList`, which works from the records. These are display-only lists, so there is no decision to protect. I discard the result with `static_cast<void>` to mark the choice as deliberate, rather than adding failure boxes to a plain list view. A test should check that a locked database makes the draw checks report failure, and that this list still just fills from whatever the records hold.